The clean-up of texts read from the service's JSON mangles escapes. A newline or tab escape leaves its letter behind, so "line\nbreak" reads as "linenbreak". An escaped backslash vanishes entirely. A backslash followed by a literal "u" and four hex digits is taken for a Unicode escape. The text can also be rescanned after replacement, so a decoded escape may be read again as the start of another. Texts should decode every escape exactly once, left to right, with control escapes becoming a blank. Long texts with many repeated codes should stay quick and the window responsive.

Today CleanEscapes loops on finding "\u" in its working copy. Each time it takes the six characters there and calls ReplaceAll from that position with UnicodePlaceholder of the code. It then steps back one character, because a placeholder can join the character before it into a new "\u", and calls DoEvents on every round. Afterwards it replaces "&amp;", erases every backslash and blanks control characters. Two-character escapes are never decoded: erasing the backslash leaves the bare letter. An escaped backslash disappears, and its partner's following "u1234" is decoded as if it were an escape. The step-back exists only because output gets rescanned as input.

I want a single pass over a string_view that copies plain runs into a fresh string. At each backslash it looks at the next character. If that is 'u' and at least six characters remain from the backslash, the code becomes its placeholder and the scan moves six on. Otherwise the pair becomes one character: n, r, t, b and f give a blank, as other control characters do, and anything else gives itself. So an escaped backslash keeps one backslash, and an escaped quote keeps the quote. The deserializer now preserves escaped quotes for this clean-up to decode. Nothing produced is read again, so the step-back and the final erase of backslashes go away. "&amp;" and BlankControlCharacters still run afterwards.

Yielding once per occurrence is wasteful when a text repeats the same code many times. I will remember the codes already seen in a lazily allocated bitset of 0x10000 bits, indexed by the four hex digits parsed with from_chars. A code that does not parse as four hex digits simply yields every time. Edge cases: a lone backslash at the very end is dropped. A "\u" with fewer than six characters left falls into the pair branch and leaves "u" plus the rest, which is what the old erase produced too.

Tests should cover several cases. "\n", "\t" and the like should become a blank. A doubled backslash followed by "u0041" should give a backslash and literal "u0041". An escaped quote should give a quote, and a trailing backslash should vanish. A repeated code should call DoEvents once through a counting toolkit, while malformed hex codes should still yield each time. Placeholder output must never be rescanned.